After a receipt file goes through the ECR, the sales application waits for the response file. Today two disk writes that nobody is waiting for happen before that answer is written: the run's log file, and a journal flush that only marks the run as closed. Each one makes the answer come later. The answer should go out first, and the log should be written after it. Nothing should be lost: the log is still written whatever went wrong, and a crash at any point can still be settled correctly.

Right now `ProcessReceiptFile` calls `SaveLog(log)` at its end, so the log is written before `TakeUp` gets to the answer. `WriteRecord` also puts every phase change into `journal_` at once, including `RunPhase::Closed`. By the time the run is closed nothing more goes to the ECR, and the answer's record, which is saved before the response, says all the closed record would. So the closed flush is one extra write that sits in front of the answer. If the process crashes between closing and the answer's record, the journal still says closing. That case is settled by asking the ECR, the same as a crash just before the closed save would be, so skipping the flush loses nothing.

I will keep the log in memory instead of writing it at once, in `ProcessReceiptFile` and under the same condition as today. The kept log has to store the suffix and stamp from when it is taken, because `state_` may move on before the log is written. `TakeUp` writes the kept log after the answer has been handled and before the pause. It clears both the kept log and the new "closed but unsaved" flag at the start of each file, so nothing carries over from the last run. A failure to write the log must not escape that late: I catch it and report it on stderr. For the journal, `WriteRecord` with `Closed` only updates `record_` and sets the flag. A separate `SaveClosedPhase` writes it when no answer follows. The places where that happens still need a look and a call added. The header also needs `<optional>` included.

Tests should check these things. The response file exists before the log file is written. The log is still written when the run throws. A file that waits before reaching the ECR leaves no log. When an answer is saved, the journal never holds a `Closed` entry. When no answer follows, the closed phase does get saved.